When the rules editor runs in place inside the terminal, a window it brings up on its own, such as the About box from the merged Help menu, is not kept over the terminal's window. It can fall behind the container while the terminal's frame takes no input. Such dialogs should stay over the container's top-level window for as long as the editor lives in it, and stop doing so once it leaves.

Today InPlaceServer::OnMessage takes the "inplace" verb with the site's native id, width and height and calls GoInPlace. The frame then lives in a foreign window, which the desktop's manager does not treat as a top-level window. So a dialog the editor shows has no top-level owner the manager knows, and nothing keeps it over the container. The container now sends its own top-level native id as a fifth field. When that field is there, I pass it to OwnWindowsBelongTo before GoInPlace so that dialogs shown from then on belong to the container's window. An older container sends only four fields, and that case stays as it is today. I don't hand ownership to the embedded frame itself, because to the manager it is not a top-level window.

Ownership has to end in two places. One is when the channel goes away, where the program falls back to a window of its own. The other is GoToOwnWindow, which covers the "open" verb and the channel-loss path. A later "inplace" with the same id should be cheap, and the platform side returns early in that case, so calling it again is harmless. The test should open About from the merged Help menu and check that the frame gets disabled. It should check that a click on a merged button does nothing, and that Return closes the box, which shows the box holds the keyboard over the terminal. Once the box is closed, the frame should take input again and the status bar should read "Ready".